The reagent library tests keep repeating the same steps to serialize one record into bytes, and some of them check too little. The duplicate lookup only compares a cell count. Tests should compare whole records byte for byte, so that every field of a found or reread reagent is checked.

In this fixture header, Encode builds one CMemFile and one CPkArchive in store mode. It serializes each named reagent into that archive and returns BytesOf the image. Several tests elsewhere need the bytes of a single record. They repeat that CMemFile, archive and SerializeReagent sequence inline: the duplicate-names test and the holder round trip in the record test. I want one helper that takes an IReagentRecord and returns its bytes as the library holds them. With it, tests can compare whole records through byte equality instead of checking a single list count.

I'll make Encode concatenate the helper's output per reagent rather than share one archive. That gives Encode and the single-record helper one definition of a record's bytes. It relies on each record's stored bytes not depending on what the archive wrote before it. That probably holds because a CPkArchive is not an MFC CArchive with object maps, but it needs a check. The existing equality checks against Encode in the library tests would catch it if it doesn't hold. Then I'll update the duplicate-names test to compare the found record with the later one, with efficiencies and exception fields filled in. I'll also shorten the record round-trip test.